Three skinned button classes each decide separately, from the button type in the template style, whether to draw themselves, use the default look, or draw nothing. Each has its own private enum and copy of the test. They should share one definition so they cannot drift apart.

Today CBitButton's header declares a private DrawKind enum (DRAW_BITMAPS 0, DRAW_DEFAULT 2, DRAW_NOTHING 4). PreSubclassWindow masks the style with 0xFF and then tests (type & 3) == 3 and (type & 9) == 9. CBtnPng and CComBoxBtn repeat the same test with their own enum names. I plan to move one int enum (DRAW_BY_CLASS, DRAW_AS_DEFAULT, DRAW_NOTHING) and a constexpr DrawKindOfButtonType into ControlStyles.h, which already holds the style constants. I will include that header here and drop the private enum. I am keeping an int enum with the same 0/2/4 values because the members are plain ints. Dropping the 0xFF mask changes nothing, since masks 3 and 9 only look at low bits.

Each class keeps its own side effects. CBitButton and CComBoxBtn add BS_OWNERDRAW only in the by-class case, while CBtnPng always adds it. A test should pin down the precedence. A type matching both patterns, such as 0xB, gives the default look. Type 9 gives nothing, and 0 or 1 gives drawing by the class.